The keyboard-focus ring on filled capsule buttons is hard to see. It sits at the capsule's outer edge at reduced opacity, so against some backgrounds it blends in. Keyboard users need to spot which button has focus, so the ring should read clearly on any ground.

In CapsuleButton::paintEvent, when showsKeyboardFocus(this) holds, the code picks t.accent for the quiet look and the label's ink otherwise. It sets the alpha to 0.6 and strokes the ring with strokeCapsuleInside on the full box at width 1.5. On a filled capsule the ink is chosen to contrast with the fill, not with whatever lies behind the button. A ring at the outer edge therefore touches the surrounding ground, and the reduced alpha weakens it further. I could tune the alpha or pick another colour, but no single colour contrasts with every surface the button might sit on.

For filled looks I'll inset the box by 2 on each side with adjusted(2, 2, -2, -2) and stroke at full ink opacity. That puts the ring wholly on the fill, which frames it whatever the background is. The quiet look has no fill to frame a ring, so it keeps the accent at the edge, now also at full opacity. A comment should record this split. I should check that an inset of 2 leaves room on the smallest capsule heights, so the ring doesn't crowd the label or symbol. A visual test should confirm the filled ring sits inside the edge and the quiet ring stays at it.